In the unqueued kernel run loop, skipping the quiet frames before the next due event costs an integer division and a write to `quietRoom_` on every pass. That write is not needed. This is a hot path, so it should do less work while owing and skipping exactly the same frames.

Today `runUnqueued` rounds `quietRoom_` down to whole `kKernelChunk` multiples by dividing and multiplying. It adds that amount to `owedFrames_`, advances `off` by it, and subtracts it from `quietRoom_`. The subtraction is wasted work. The room is recomputed when `runChunk` runs, so whatever the loop leaves in `quietRoom_` is overwritten before it is read again. I want to drop that store and replace the division with a mask that clears the low bits.

The mask only matches the division under two conditions. The chunk size must be a power of two, and a `static_assert` will hold that. The room must also never be negative. For negative values, division truncates toward zero, while the mask rounds toward negative infinity. At this point the room is already known to be below `rest` and not negative, and a comment should record that.

A test should check that `owedFrames_` and the offset of the chunk that runs come out unchanged in these cases:
- a room of zero
- a room that is an exact multiple of the chunk size
- a room one frame short of a multiple